Two comments in the settings and value-conversion code justify their behaviour by pointing at a vague earlier source that readers cannot identify. They should give the actual reason, earlier installations and the contents of stored files, so maintainers understand why the behaviour must be kept.

The constant SenhaBancoPadrao holds a database password that serves only as the default of a setting. Its comment says the value is kept because it was built in "originally", without saying whose or why it matters. The real reason is compatibility: installations from before the setting existed used that password, so it has to stay the default. Likewise, comoTexto treats a signed byte as a number when it converts a "String"-kind value, and its comment only says that matches something earlier. The actual constraint is that stored files hold such values that way, so reading them must agree.

I am changing only the wording of these two comments. The constant, its value and comoTexto's logic stay exactly as they are, so behaviour does not change. I am not touching other code or tests. A test that pins down how signed bytes are read as text would still be useful, but this rewording does not need one.